Workbooks are never freed. Each workbook keeps the application's undo history alive, and the undo steps recorded in that history hold the workbooks, so neither can be released. Workbooks and their history should be freed once nothing else uses them, and undo should still work while the application is open.

Today each Workbook holds a shared_ptr to the UndoHistory, copied from app->History() in its constructor. Workbook::Change records an UndoChange whose undo and redo lambdas capture `self`, a shared_ptr to the workbook. That makes a cycle of workbook, history, undo step, and back to the workbook, so reference counting never breaks it. I could make the lambdas capture weak_ptrs, but then undo would silently do nothing for a workbook that nobody else holds, and the history would fill up with dead steps. A cleaner fix is to drop the workbook's own reference to the history and reach it through the weak m_pApp, which the class already holds.

History() stays public with the same return type. It moves out of line so it can lock m_pApp and raise AutomationError with err::ApplicationDefined when the application is gone. Change() will call History() instead of the member. Other callers of History() may now throw, and I still need to check them. A test should check that a workbook is released once the application and all outside references are dropped, that undo still restores properties, and that History() raises 1004 after the application is destroyed.